The render command can only write the overlay view's visible area as a PNG, so nobody can get picture 2 resampled into picture 1's frame from the command line. Users want to export the aligned picture, a side-by-side image and a difference image as PNG, TIFF or JPEG, picked by file extension, with OUT.png optional when exporting. Exports must not leak the originals' EXIF or GPS. They should be written whole and readable only by the owner, and should carry picture 1's scale (given as pixels per 100 mm) as resolution, with a PNG also recording the placement. Bad options must be refused before any work.

Today the render command lays picture 2 over picture 1 the way the main window's view does and writes only the visible area of that view as an RGB PNG. The existing test suite covers that path, for instance that the written PNG is complete and replaces an old file. Nothing writes picture 2 in picture 1's own frame at picture 1's full size, and that is what someone comparing a retake against the original actually needs. The window is getting the same thing through the print button's menu, and the command should match it so the behaviour can be scripted and tested without a GUI.

The command gains --export-aligned, --export-side and --export-difference, each taking a FILE, plus --pp100mm N. OUT.png becomes optional when an export is asked for. The format follows the extension: .png, .tif, .tiff, .jpg or .jpeg, in any case. Encoding goes through the decoder helper's encode request, which now carries the format, the resolution and an optional text key and value, so the command does not grow its own writer. Exports are built from pixels alone, so no metadata from the originals travels along. They are written whole with mode 0600.

The correctness test has to show that the aligned picture really lies on picture 1, and the best way is to make the truth myself. I retake the sample photograph into a 1600×1200 picture 2. Each pixel q is mapped through the placement: zoom from the corner, rotate about the middle pixel anticlockwise on a Y-down screen, then add the shift. I sample picture 1 bilinearly in doubles and add seeded Gaussian noise with sigma 2, and grey 90 fills what falls outside. I run the command with --precise 6.5,1.0725,223.25,167.5 and compare the export with picture 1 over pixels whose inverse-mapped position lies at least two pixels inside picture 2. At zero shift the mean absolute difference has to be below 1.6, the noise's expected 2·0.8. It also has to be below 0.7 of the smallest mean at a one-pixel shift in any of the four directions, which catches half-pixel or sign mistakes in the angle that a loose threshold alone would miss. I also require the overlap to exceed 3·1600·1200 channel samples so the comparison cannot pass on a tiny region.

The metadata checks use the exiv2 tool through popen. First I confirm it sees Exif.Image.Model in Sample1, so a missing tool cannot make the absence check pass vacuously. Then neither the aligned PNG nor the difference JPG (upper-case extension on purpose) may list any Exif key. Both files must have mode 0600. The PNG's pHYs must be 9170 per metre each way with the metre unit for --pp100mm 917. Its Placement text must give angle, zoom, x and y exactly; png_chunks helpers parse this. The output line should report the exported size 2048 x 1536, which I take to be the sample's size.

Option checking comes before any decoding or writing. A .gif export is a usage error (status 2) with the list of allowed extensions. --pp100mm 0 is out of range, also status 2. An export with only one picture gets the PICTURE1 PICTURE2 [OUT.png] message. A target inside a missing directory fails with status 1 and "directory does not exist". After all of these the temp folder must still be empty.

Outside this file, the usage text and argument parsing gain the new options, and the encode request kind is renamed from EncodeJpeg to EncodePicture. Request parsing has to refuse a text without a key, a bad key, inconsistent lengths or an unknown format, and its own test covers that.